The device-effects settings page and the GPIO extension page each carry their own code for turning a control change into a setting sent to the device. Both stay quiet while a page is being filled from the device, and neither sends anything for a combo box with no current item. Because each page keeps its own copy, the two can drift apart, and every new page has to write the same code again. I want one shared behaviour for all settings pages, with no change to what either page sends today.

Today FullEffectSettingsWidget derives straight from QWidget. Its sendOnChange connects each spin box's valueChanged to a lambda that returns early while initialising is set. Otherwise it emits settingUInt16Changed or settingUInt8Changed, depending on isTwoBytes(field). The invert_constant_force check box and the force_clamping_mode combo box each have their own inline lambda. The check box emits settingInt8Changed with 1 when state > 0 and -1 otherwise. The combo box emits settingUInt8Changed only when index >= 0. GpioExtensionWidget keeps its own sendItemIndex, sendUInt8, sendUInt16 and sendFlag, plus a family of emit*IfNotInInit methods. These do the same guard, written a second time.

I plan to move these helpers into a shared SettingsPageWidget base and make both pages derive from it. The base then owns the initialising guard and the send helpers. I could instead give the effects page its own copies of GpioExtensionWidget's helpers, but that is exactly the duplication I am trying to end. In the effects page, sendOnChange becomes sendSpinBox. It only chooses between sendUInt16 and sendUInt8 from isTwoBytes, and the base does the emitting. The combo box goes through sendItemIndex, which already drops an index below zero. I keep a comment on that path, because a clipping mode the page does not know leaves no current item.

The check box needs care. The base's sendFlag sends an unsigned 0 or 1, but invert_constant_force sends a signed 1 or -1. I cannot reuse sendFlag there, so I add a separate sendDirection to the base. It emits settingInt8Changed with 1 for state > 0 and -1 otherwise. That keeps partially checked mapping to 1, as it does now. Other things still need a look: where initialising and the setting*Changed signals are declared, since they probably have to move into the base; both headers, which lose their own helper declarations; and the build files, which need the new base class added.

A test should pin down the following for each page. Nothing is emitted while initialising is set. A spin box on a two-byte field emits the 16-bit signal, and one on any other field emits the 8-bit signal. The clamping combo emits its index and stays silent at -1. The invert check box emits 1 when checked and -1 when unchecked.